When every pipeline is playing, a refused newcomer's connection should be released once the peer closes its end. Otherwise the server keeps accumulating dead connections from repeated refusals. The RTSP server test for clients over the bound should prove that repeated refusals from the same and different addresses all get "453" and are each let go before the next arrives.

The table-driven case "with every pipeline playing a newcomer is refused" currently sends just two describes, from 127.0.0.42 and 127.0.0.40, and expects "453" for each. After a refusal the loop checks ClosedByServer() and then moves on, but the refused CRawViewer object stays alive in newcomers, so the peer never closes its end. That hides whether the server actually drops a refused connection, and whether a later newcomer from the same or another address is judged afresh rather than blocked by something a stale connection leaves behind.

I am lengthening the sequence to five describes that alternate addresses and revisit 127.0.0.42, 127.0.0.40 and 127.0.0.41, each expecting "453". After each refusal I replace newcomers.back() with a fresh CRawViewer so the old socket closes, as a real client would, and then sleep briefly so the server can tear it down before the next one connects. Using a sleep instead of polling some server-side count is probably cruder, but it stays at the level of what the test already observes. What the case should pin down is that every repeated attempt is refused cleanly and the players are left undisturbed.